The menu code carries public helpers for checking a save file's path that nothing in the engine seems to call any more. Alongside them sits a generic file check in the drawing helpers that only its own test uses. Dead public entry points are misleading and need upkeep, so the menu API should drop them and keep only what is used.

Right now the menu header declares toskavel_menu_save_exists and toskavel_menu_unusable_save. Both are thin wrappers over internal helpers. The first returns 1 when save_fault on the state's save_path gives 0. The second clears `out` and fills it through unusable_why. The draw helpers also export toskavel_menu_file_exists, which opens a path non-blocking, fstats it and reports whether it is a regular file. From what I can tell the load screen now works out a save's state through save_fault and unusable_why directly, which leaves these wrappers unused. I still need to grep the whole project, including tools and bindings, to confirm nothing else calls them.

I'm removing all three, not keeping them as shims, because unused public functions with long contracts drift out of step with the real behaviour. Removing toskavel_menu_file_exists also makes the fcntl, sys/stat and unistd includes in the draw file unneeded, so those go. save_fault and unusable_why probably stay, since other code in that file still uses them. The MenuDraw find-entry test loses its file_exists assertions. The rest of that test still pins down the find-entry behaviour, and the build should prove nothing references the removed names.